The column numbers of the layout editor's item grid are hard-coded separately in the form, the grid model and the cell delegate. The copies can drift apart, and a column change would have to be made in several places. One shared definition is wanted.

Today each of three translation units keeps its own anonymous-namespace constants for the item grid columns. The form has POS, LVL, first item, type and last. The model has POS, type, repeat, digits and decimals. The delegate has redefines, type and repeat. The values agree now, but nothing enforces that. The form's sectionClicked toggle, PlaceLevelButtons, GridKey and the delegate's combo-box Tab/Backtab jumps all depend on the same numbering. So I want the numbers declared once, next to the grid model's documentation of its eleven columns, as inline constexpr values in the item grid model header. The form and model probably already see that header, and the delegate has to include it.

The names need a Grid prefix so they don't clash with the old local names while I replace every use. I'm not turning this into an enum: all the call sites compare against plain ints from QModelIndex::column. A test should pin down that the type column header still comes from TypeColumnHeader, that only type or input-taking cells are editable, and that Tab and Backtab from the type combo land on repeat and redefines. The model's literal column 2 check could also use the level constant.